On high-density screens the sky chart is drawn at window pixels and then stretched, so lines, star discs and text look soft. The chart should be drawn at the screen's own device pixels. Its fonts should stay the same apparent size as on a standard screen and should not grow just because the device image is larger.

Today ChartFontTenths scales the font only from chartSize. It takes the square root of chartSize over 240 and clamps it between 1 and 2.5. Once the chart is rendered into a device-pixel image, chartSize is in device pixels. On a 2x screen the square-root scale would jump even though the window has not changed. The text would also end up half its apparent size, because the font is sized in image pixels. To fix this I pass the pixel ratio in. I divide chartSize by the ratio before the square-root rule, so the growth still follows the logical window size. Then I multiply the final tenths by the ratio, so the text is in device pixels. I guard the ratio against non-finite values and clamp it between 1 and 4, so bad input cannot blow up the size.

Callers have to change along with it. The renderer passes view_.pixelRatio. The view's notice font is painted in logical coordinates, so it passes chartSize divided by the ratio. It must not pass the ratio, or the font would be doubled. A test should check that ratio 1 gives the old result. It should also check that ratio 2 with double the chartSize gives twice the old tenths, and that NaN or a ratio below 1 falls back to the sizes of a standard screen.